Two kinds of input make JSON reading fail today, and both turn up in output we do not control. An escaped surrogate that is not half of a pair, such as "\ud800" (also inside a member name), makes the whole document unreadable. It should read as U+FFFD, the same way invalid UTF-8 bytes already do. A number beyond a double's range, such as 1e400 or a 400-digit integer, also sinks the whole document. It should be no error until a member that takes a number reads it. That read should fail with a message quoting the number's text. Error texts must still never quote other input.

Right now parseText runs the text through withReplacementCharacters, which swaps each invalid UTF-8 byte for U+FFFD and returns an empty string when nothing changed. parseValue then hands the text to nlohmann in one of two ways. For a whole document it calls json::parse. For a first value it wraps the view in a ViewBuffer streambuf and reads with operator>> from an istream. Neither path can get past a lone escaped surrogate or a number the library cannot hold in a double. The library refuses both, so one odd adapter name or one huge number in a reply loses every other field.

Both faults have to be dealt with before the library's lexer sees the text. I am moving that preparation into a separate step, PrepareJsonText. It still replaces bad UTF-8, and it also turns unpaired \uD800–\uDFFF escapes into U+FFFD. It must not treat an escaped backslash followed by "u" as an escape. A number out of range it rewrites to a plain zero, and it records the number's original text together with its ordinal among all numbers in the document. As before, an empty prepared text means nothing changed, so I parse the caller's view and do not keep a copy. When a copy exists it can hold tokens, so it still gets wiped with SecureWipe.

The zero has to be told apart from a real zero after parsing, so I cannot keep using json::parse. Instead I drive sax_parse with a small DocumentBuilder. It counts every number event, integer, unsigned or float alike. When the count matches the next recorded ordinal, it stores a binary value holding the number's text in place of the zero. JSON text never produces binary values, so a binary value in a parsed document always means an overflowing number. sax_parse takes a strict flag, and passing `whole` covers both entry points. That lets me drop ViewBuffer and the istream path. The builder's parse_error rethrows the library's exception, so the existing catch and its cut-versus-broken wording stay as they are. In the builder, a repeated member name keeps the last value, matching what the library's own reader does. An open container is tracked by pointer, which holds because a child is only appended to its innermost open parent.

The readers then need to see the marker. The int64 reader checks for a binary value after its number branches and reports "number <text>". The optional-double reader checks before its is_number test, because otherwise the binary value would get the generic kind message and no text. JsonKindName maps binary to "number". The string reader then says "cannot unmarshal number into field … of type string" and does not quote the text, as it does for ordinary numbers.

In the header, the ParseJson comment needs to mention both new behaviours.

The tests should cover surrogates: a lone high or low surrogate, a high one followed by a non-surrogate escape or by "\n", a doubled high surrogate before a valid pair, a stray low surrogate after a pair, "\\ud800" left untouched, and mixed-case valid pairs. Each should also go through ParseFirstJsonValue with trailing text, and one case should have a surrogate in a member name. Escapes broken in other ways ("\ud80", "\uZZZZ", "\x") must stay errors. For numbers, a document with 1e400, -1.5E+999, 400 nines and overflowing entries inside an array still has to read its neighbouring fields. The array must keep its length, and 1e-400 should not count as overflow. The int64, float64 and string readers must each give the exact message and leave their output untouched.